The player bar, crop dialog, main window and tests all load the codec libraries by calling a static helper on the job adder. Playing a file or opening the crop dialog should not depend on the job-adding class. Codec library loading should be a standalone piece of core code that any of them can call.

Right now TWmPlayerBar::Open pulls in app/jobadder.h only to call TJobAdder::LoadEngineLibs. That static method builds a TConvertEngine and calls LoadAVLib on ProgramDir() + "/LibAV". If that fails, it puts the engine's LastErrMsg into error and returns false. Nothing else in the player bar needs the adder, so the dependency is accidental. The crop dialog, the main window's add button and the dialog tests use the same helper. A static function on TJobAdder is the wrong home for it, and it drags the adder header into UI code.

I'll move the function out as a free LoadCodecLibs in app/core/codeclibs.h. It keeps the same behavior: the LibAV folder beside the program, the loader's message in error on failure. Then I'll drop the static from TJobAdder and switch every caller. The player bar swaps one include and keeps its call only when player_->AVLibLoaded() is false. The tests that need real codecs should still assert that loading succeeds, now through the new function.